The driver's control panel reads state that init, createBuffers, start and stream changes can replace while the dialog is open. It reads the device enumerator, the host's asioMessage callback, the open devices, the sample types, the channel counts and the sample rate without any synchronisation. Because the dialog is modal and can stay open a long time, init on another thread can release the enumerator the dialog is still using. The panel should work from a consistent snapshot of that state. The enumerator it uses should stay alive for the whole dialog. The host should still be called without the driver's lock held.

Today controlPanel copies the raw deviceEnumerator pointer into the EndpointLists it hands to DialogBoxParamW, with no reference taken. After the dialog closes, it reads callbacks.asioMessage, device[kRender], device[kCapture], sampleType, channelCount and sampleRate directly. These feed three things: the ResetRequest decision, the "size changed" early-return check and its log line, and the vl::streamFramesForDuration computation behind kAsioBufferSizeChange. All of that state is written by init, createBuffers, start and stream changes. The dialog can sit open indefinitely, so a host thread can easily run init meanwhile, replace the enumerator, and release the old one out from under the dialog's endpoint lists.

My fix is in two parts. First, I take the enumerator under the ControlLock, AddRef it into lists.enumerator, and Release it after DialogBoxParamW returns. That way the dialog keeps its own enumerator even if init swaps the driver's. I do not want to hold the lock across the dialog: it is modal and user-paced, and would block init and every other control call for as long as the window is up.

Second, after the dialog closes, I take the lock once and copy everything the rest of the function needs into locals: asioMessage, the sample rate, a per-direction copy of the device pointers, and the frame widths. The frame widths are computed there from sampleType and channelCount, so the width and the device it belongs to come from the same moment. The lock is dropped before asioMessage is called for ResetRequest or kAsioBufferSizeChange. A host that answers a reset by calling back into the driver (init, disposeBuffers) would otherwise deadlock or re-enter under the lock.

The copied device pointers are not AddRef'd. They are only compared against null and logged, never dereferenced, so a plain copy is enough, and I say so in a comment. The rate passed to vl::truncatedRate now comes from the snapshot. If the stream changes between the snapshot and the host call, the host gets a size computed from a state that was consistent when it was read, which is the best this design offers. A null enumerator is handled: the AddRef and Release are both skipped. readChoice and readDefaultSize read configuration rather than driver fields, so they probably stay outside the lock. That is worth a check.

A test should open the panel path, or drive controlPanel with the dialog stubbed, while init replaces the enumerator. It should then check that the object count the simulator reports returns to its baseline afterwards, with no early release and no leak. A second check should confirm that a host asioMessage which calls back into the driver during a reset request does not deadlock.